The XML parser can only load a skin from a wide string or from a memory buffer, so every caller has to find, read and possibly unzip the skin file itself. I want the parser to load a skin file by name, from the skin folder or from the selected zip archive. It should refuse empty files and files over a fixed size limit, and it should report a distinct error for each way loading can fail.

Today `CMarkup::LoadFromMem` takes a byte buffer and an encoding, decodes it, and hands the text to `_ParseBuffer`. It fails with "Could not decode the XML data" when decoding goes wrong. Nothing in the parser reads a file. Skin files may live on disk or inside a zip archive, and their reading probably already sits behind `ReadSkinFile` in core/SkinFile.h. I plan to reuse that through a `CSkinFileBytes` buffer rather than write new file or zip handling here. On success the bytes go straight to `LoadFromMem`, so the decode rules stay in one place. I call `Release()` first so a failed load leaves no old document behind.

Each `ReadSkinFile` result becomes its own `_Failed` message: empty, too large, read failed, zip open failed, entry not found, unzip failed. Resource-not-found and open-failed fall through to "Error opening file". The size limit is a public constant of 4 MiB. The default encoding is UTF-8. The header comment lists the messages, so it has to match the code. Tests should pin each message, including the 0-byte case and a file one byte over the limit, and a good file that parses like `LoadFromMem`.